A Line placed inside a PictureBox that has a user scale (set with Scale) appears in the wrong place. Its coordinates are read as twips measured from the box, not in the box's own scale. The rubber-band rectangles drawn on picture boxes depend on this, so lines must follow the box's scale and sit inside its border, the same way mouse coordinates already do.

Right now the Qt view places a Line and paints it by passing X1, Y1, X2 and Y2 through Px. That treats them as twips no matter what the container is. The geometry sync for Kind::Line builds its rect this way, and LineWidget::paintEvent draws from the same points. A picture box with Scale(0, 96, 96, 0) flips y and maps one unit to a pixel, so a line at (10, 86)-(40, 86) lands somewhere unrelated. I'll add one helper that turns a line's point into pixels of its container. When the container is a PictureBox and can be cast to forms::Canvas, it uses ToPixelX and ToPixelY and adds the 2-pixel border the box's widget draws when BorderStyle isn't 0. Any other container keeps Px. Both the geometry sync and the paint code must call this helper so that where the widget sits and what it draws agree. I'm doing it in the view rather than converting in the model because the border offset is something the widget draws.

The test uses a 1500-twip box, which gives 100 pixels minus a 2-pixel border on each side, so 96 inside. It sets the scale first and the points after. It expects the widget geometry to span x 2+10 to 2+40 and y 2+10, with one pen width added on every side.